Once the simulated machine is closed and opened again, a file that was a loaded module of the earlier machine is still refused like a running module. A later machine's file that happens to get that file's inode is refused too. Closing the machine should end that, so those files are written and deleted like any other.

The ProgramFoldersTest case already pins the Windows behaviour. A loaded red.dll can be moved to red.old, and it stays loaded under its new name, so DeleteFile on red.old fails. That only works if loaded modules are tracked by file identity (the inode) rather than by path, and that has to stay. The trouble is probably that this record belongs to the process and outlives sim::Sandbox::Close. A reopened sandbox, or a new file that reuses an old inode, then meets a stale "loaded" mark. The record's lifetime and where it is kept still need a look.

I will clear the loaded-module record when the sandbox closes. The machine closing is what ends those modules, not a later write. I will not switch to path keys, because renaming must keep a module loaded. The test should take sim::Sandbox::Root(), close, reopen the same root, and expect DeleteFile on red.old to succeed.